The Thiele–Small driver recomputes all of its per-frequency arrays on every compute call, and on every solve it enters its coil, coupling and cone-row terms into the admittance matrix through the generic stamp call. In a sweep or a tolerance run where the driver and the grid stay the same, this repeats identical work at every grid point and slows the whole solve. The driver should skip recomputation when nothing it depends on has changed. It should also give the matrix its stamp as ready-made terms so the solver can enter them directly. Results must stay exactly the same after any edit to its parameters, unit count, configuration or grid.

Right now compute fills blFreq and cmsFreq every time, either through updateNonLinear or with the constant Bl and Cms. It then builds the impedance and radiation arrays over the grid, and stamp writes into the matrix every time it is called. unitCount is an out-of-line helper in the source file. The matrix side is gaining a planned-terms path: a component that returns a term count from stampTerms gets its entries entered from value arrays, with no virtual stamp call. So the driver needs arrays holding what stamp would enter, the coil admittance, the coupling and the cone row's own term, and an override that points terms at them.

For the skip, I gather every input compute reads into one Formed record: the unit pointer, the integer settings (N, step, creep model, indSim, config, dualVc) and the doubles, including the speed of sound and blFactor(). I compare the doubles by their bits with memcmp, so NaNs and signed zeros never compare as equal when they differ. I do the same with the grid through bit_cast, since the grid values could change without N or step changing. The nonlinear Bl(x)/Cms(x) update reads the last solution, so it must always run. Before it I clear formed_.unit, which forces the next call to recompute. A separate StampKey records what the stamp arrays were built for. stampTerms can then refuse, by returning a negative count, when the key no longer holds or the configuration is outside what the arrays cover (config above 2). In that case the solver falls back to stamp. Moving unitCount inline lets the header-side helpers use it.

A test should chain edits one on top of another: Re, Bl, Cms, Le, Ke, Sd, creep, unit count and configuration, B_, indSim and a tolerance run. After each edit it computes and checks that the arrays match those of a fresh driver given all the edits and computed once. That catches any of those inputs left out of the key.